With feedback turned up and the frequency shifter's oscillator brought to a stop or nearly so, the feedback loop can run away at some phases. The output then climbs far past what steady settings on the same input give. The loop should stay bounded at whatever phase the oscillator stops, in every mode. Its feedback gain across the audible band should stay as it is.

The shifter feeds its previous wet output back into the phase network, scaled by feedback up to 0.95, with a DC blocker whose rate is 250 / sample rate. The phase network only holds quadrature away from the band edges. Within about a thousandth of the band from 0 Hz and from Nyquist, with the oscillator standing, the shifter's gain reaches √2 at some phases, so 0.95 feedback gives a loop gain above one. At the low end the DC blocker already pulls the loop under unity. Nothing does that at the top. Also, 250 / rate shrinks as the rate rises, while the network's edges sit at a fixed share of the rate. So above 192 kHz the DC blocker stops covering the low edge too.

In the single-sideband modes I'll put a first-order Nyquist blocker in the feedback path only, with the DC blocker's corner. It is unity at 0 Hz and falls to zero at Nyquist, so the audible loop gain barely changes and the dry/wet output is untouched. I'll floor both rates at 1/768, the value 250 / rate takes at 192 kHz. The filter needs its own per-channel state. That state must be cleared in prepare and on a mode change, like the others.

A test should move the frequency to a stop at several oscillator phases, in Up and Stereo. It should use sine and noise, several rates and block sizes. The peak should stay within 6 dB of the louder of the two held settings.